The startup and memory benchmark starts the floor, the launcher and the styled floor in the same fixed order every round, so the launcher always follows the floor and comes before the styled floor. Any effect of start position or of the program that ran just before (warm caches, leftover system load) biases the comparison. Each program should be measured across varied positions so that no order effect skews the results.

Right now each round in MeasureStartupAndMemory calls RunOnce for floorExe, launcherExe and styledFloorExe in that order. A round counts only if all three runs succeed, and then each result goes into its Series. The comment says the launcher is deliberately placed between its two references, but that means the floor always starts first and always after the styled floor from the round before. The styled floor always follows the launcher. Any carry-over from the previous process or from start position therefore lands on the same program every time. I want to cycle through all six permutations of the three programs, using the round index modulo 6. Over enough rounds each program then takes every position and every predecessor equally often.

To avoid writing out six branches, I'll keep a small array of entries, each holding the exe, its Series and an optional Run, and walk them in the order for the current round. The rule that an incomplete round is dropped stays, so the series stay the same length and paired. Nothing outside the loop has to change: the warm-up runs and the launcher.ms.empty() check stay as they are. When setup.pairs is not a multiple of 6, the permutations are covered unevenly, which is acceptable. A test should check that a round with any failed run adds nothing to any series.